The CSV export, CSV import and backup commands need to ask the user which table to work on, and the program has no way to ask for a pick from a list. Every question goes through the dialog layer so tests can answer it without a person. That layer has to offer a pick-one-of-several prompt that can propose a default entry and can be cancelled. Tests need to answer it the same way they answer the other dialogs.

Today the dialog layer has message boxes, file pickers, a print dialog and a font dialog. The base `Dialogs` gives each one a do-nothing body, and `WidgetDialogs` shows the real widget. The transfer commands need a list choice that returns an index, so I'll add a `choice` entry with the same shape as the others. Its settings carry the title, the text, the options and a proposed index. It returns the chosen index, or -1 on cancel. The base version returns -1, so an unconfigured dialog set simply cancels.

For the real dialog, a non-editable combo-box `QInputDialog` is the least code. Its OK and Cancel button texts are set explicitly, matching the Japanese interface. It gives back text, not an index, so I map that text back with `indexOf`. That is only sound if the option strings are distinct, which is probably the case for "caption (table)" labels. A proposed index that is out of range makes `value()` return an empty string, which leaves the combo on its default entry. The fake records each settings object and pops queued answers, defaulting to -1. A test should check the option list, the proposed index, and the cancel path.